The bounded page we hand the rich-text view still lets some text cost the view far more than its length. One letter can carry thousands of combining marks, emoji joined by zero width joiners can grow into one endless cluster, and preformatted text can hold hundreds of thousands of line breaks or tabs. Line and paragraph separators can do the same anywhere. Each of these stalls layout and painting. The pre-parse cut can also let a tag, comment or script that starts before it run far past it. Pages like these should show quickly, lose no ordinary text, and say when they were shortened.

The hostile page corpus now includes a letter under half a million marks, words of 120 marks each, a 300,000-code-point emoji, and large runs of preformatted lines, tabs and paragraph separators. It also has tags of very many attributes, some never closed. The present tests check depth, siblings, tables and links. Nothing pins down what happens to text whose cost comes from the code points joined to a letter or from the breaks in it. BoundedPageHtml probably passes such text through untouched, so the view lays out one enormous cluster or an enormous number of lines. I want the tests to state the numbers first: 30 code points joined to a letter, and 2000 line breaks and 2000 tabs in preformatted text. Line and paragraph separators count as line breaks wherever they appear.

The mark cap has to be exact and has to spare real text. When there are too many marks, the letter keeps its first 30 and a zero width space goes before the next letter, and the page ends with kShortenedPageNote. Exactly 30 marks stay whole, with no note. The count must carry across tags, so twenty marks in a bold run and twenty in an italic run become twenty and ten. Otherwise a page could defeat the cap by wrapping each mark in an element. Emoji joined by ZWJ follow the same rule: the man plus fifteen joiner-man pairs is the letter and 30 joined code points. A family of four with skin tones, at eleven code points, and Vietnamese with stacked marks must come through unchanged. Those cases keep the cap from eating ordinary writing.

Long words already get break opportunities, and those must not land between a letter and its marks. Otherwise the view would show a mark orphaned on a new line. So I check a word of two hundred e-acute-acute clusters. It gets at least five zero width spaces, none of them directly before a mark, and removing them gives back exactly the original. That also proves the breaking drops nothing.

For breaks, only preformatted text needs the cap on newlines and tabs, because elsewhere the view turns them into blanks. A paragraph of 2500 newlines must keep all 2500 and carry no note. U+2028 and U+2029 are line breaks anywhere, so a paragraph of them is capped at 2000 as well. 1999 preformatted lines is the within-bound case: no note, nothing changed. In every case the count of 'x' stays whole, so only the surplus breaks go and no text with them.

The nesting bound deserves a number of its own. A test that only compares against the constant would not notice the bound growing until a page could nest as deep as the parser allows. Sixty nested divisions must reach the view exactly 24 deep, with 24 div starts, every level's text still shown, and the note appended.

ShallowMarkup cuts the page before parsing, but a tag begun before the cut and ended far after it, or never ended, would drag the parser through the quadratic attribute search. With a cut of 1000, the output must stay within 1000 + 256. A tag that starts before the cut but ends after it goes entirely, leaving "text ", whether it is unclosed, closed far away, or holds one long quoted value. A long comment or script keeps its beginning and is cut inside. All of these report dropped. A page that simply ends inside a tag loses that tag, as the parser would anyway, without being reported as dropped.